CarrierTotal::minuteText exists only to forward to carrierkind::minuteText. The duplicate entry point is confusing, and it makes the track-length code and the record editor depend on CarrierTotal just to format a minutes length. Callers should use the one formatting routine directly, and the stray wrapper should go.

CarrierTotal::minuteText only calls carrierkind::minuteText with the same arguments. TrackFill::lengthText builds a "m.ss" text and passes it through the wrapper, and TrackFill includes CarrierTotal.h for that reason alone. TZaznamEditor::showMinuteLengths also calls the wrapper for each track's length editor, while the carrier length beside it already goes to carrierkind::shownValue directly. So the editor reaches the carrierkind functions through two routes. I could leave the wrapper in place for convenience, but it adds nothing, and removing it makes carrierkind the single home for the minutes formatting.

I switch TrackFill to include CarrierKind.h in place of CarrierTotal.h and call carrierkind::minuteText. I update the editor call the same way, then drop the declaration, its comment and the definition from CarrierTotal. Any other callers of the old name still need a search. They would fail to compile, not behave differently.

Behaviour should not change: two-digit seconds, and non-length text returned unchanged. A test of lengthText, for example rounding to the nearest second and zero-padding the seconds under a comma-decimal locale, pins that down.